When a serial port is opened, the binary setup leaves XON/XOFF software flow control on. As a result, 0x13 and 0x11 bytes arriving on the line are consumed by the terminal driver instead of being handed to the reader. A serial port should pass every byte through unchanged until SetCommState asks for flow control, so binary protocols keep working.

make_binary already clears line editing, echo, signals and CR/NL translation from the termios flags. It keeps size, parity and rate. It never touches IXON, IXOFF or IXANY, so whatever the tty had before stays in force. If IXON is set, the driver takes DC3 (0x13) and DC1 (0x11) as stop and start commands and never delivers them, and a DC3 could also halt our own output. The fix is to clear IXON, IXOFF and IXANY together with the other input flags. That matches the rule stated above: raw by default, with flow control turned on only when SetCommState asks for it. I still need to check whether the SetCommState path actually sets these flags from the DCB, and whether any other call resets them.

The existing read test sends CR, LF, ETX, NUL and 'q'. None of those would reveal the problem. I'll extend the input to seven bytes by placing 0x13 and 0x11 before the 'q'. The test then needs to show that all seven bytes are queued, that CommRead returns 7 with done equal to 7, and that the buffer matches the input exactly. Putting 'q' after the pair also checks that the DC3 did not stall the stream.